The code histogram that the rank filter uses to find the code of a given rank in a sliding window is private to the filter's implementation file. Nothing else can build one, so its selection logic cannot be unit-tested directly and cannot be reused by other filters that need rank queries over a changing set of 16-bit codes. I want `CodeHistogram` usable from the header with the same behaviour and the same cost per add, remove and select, so it can be tested and reused.

Today `CodeHistogram` sits in the anonymous namespace of this file, together with `kFineBins` (65536) and `kBlock` (256). It keeps a count per code and per block of 256 codes, plus a pivot code and `below_`, the number of held codes under the pivot. `add` and `remove` update both count arrays and adjust `below_` when the code is below the pivot. `select(r)` walks the pivot down while `below_ > r`, and up while `below_ + fine_[pivot_] <= r`. When the pivot sits on a block boundary and a whole block can be skipped, it jumps by `kBlock`. Because the type is file-local, the only way to exercise it is through a full filter run, where a bug at a block edge is hard to pin down.

I am moving the class declaration into the header next to `RankWindow`, and the header needs `<vector>`. `add` and `remove` stay inline there because they run for every sample entering or leaving the window, and I want them to keep inlining into `filter_row`. The constructor and `select` move out of line into this file, just after the anonymous namespace. `select` is the larger loop, and it runs once per pixel, not once per sample. The two constants become private `static constexpr` members instead of living at namespace scope. That keeps them out of the `kestrin` namespace, where names like `kBlock` could collide. `filter_row` keeps taking a `CodeHistogram&`, so its signature does not change. I still need to check whether anything else in this file used the old namespace-scope constants.

The preconditions do not change, and I am writing them down in the header comment: `r` must be below the number of codes held. The downward loop only runs with `below_ > 0`, so the pivot is above 0 there and `coarse_[block - 1]` is in range. The upward loop relies on `r` being less than the count to stop before the pivot goes past 65535. Each instance still allocates 65536 + 256 counters, so callers should build one and reuse it, not build one per row.

A direct test should add a known multiset and check `select` against a sorted copy for every rank. It should then remove and add codes and select again, so the pivot moves both up and down from its last position. The cases to pin are block-boundary jumps in both directions, codes 0 and 65535, runs of duplicates, and the sparse and dense blocks where the whole-block skip succeeds or fails.